When a widget goes back to a picture it showed before, such as a lamp changing state or a page opened again, and the image folder holds more pictures than the picture cache's byte budget, the file is read and decoded all over again. With large or awkward PNGs at every bound this makes page openings slow and repeats work for no gain. A picture shown once should come back from memory at the size the widget showed it. Memory must stay bounded, and clearing the cache must still make the next showing read the files afresh.

Today the cache keeps decoded pictures only while they fit in `kPictureCacheBytes`. Once it lets a picture go, the next `show::picture`, `show::scaledPicture` or `show::icon` for that name opens the file and decodes it again. The existing refresh-tick test shows this. After `label.setPixmap(QPixmap())`, the following `show::picture` of "lamp.png" returns whatever is on disk now, red, rather than the green it had shown. The shortcut for an unchanged widget only helps while the widget still holds the same pixmap. A widget that switches between states among many pictures gets no help.

The cause is that the only thing kept is the full picture as read, and that is large: 3 MiB for a 1024 × 768 PNG. Raising the budget would only move the point where re-reading starts. What the widgets actually need is small: the copy at the size each one shows, a box's worth of pixels. So I want the cache to also keep the copies it handed out, keyed by name and shown size, and to count them separately from the pictures as read. The budget on the full pictures stays exactly as strict as it is. `clear()` starts a new generation and drops these copies as well, so a deliberate reload still reads the files.

For the new test I plant eight 1024 × 768 green pictures, which is more than the budget holds. Each one goes through three paths: a scaled label at 45 × 42, a plain label resized to 200 × 100, and a 37 × 37 button icon, which keeps the aspect ratio at 37 × 28. I then overwrite every file with red. Two more rounds must still show green, and the bytes as read must stay within `kPictureCacheBytes` after every showing. The bytes kept for shown copies must not exceed eight pictures times the three box areas times four bytes. After `clear()` the pictures must come up red. That final step proves the earlier rounds really avoided reading the files, and were not just unable to notice new content.

The existing refresh-tick test has to change as well. After the label is emptied, `show::picture` should return the kept copy. The pixmap's `cacheKey` should be the same as before, and its corner should still be green. The later part of that test, after `pictures().clear()` and a blue replant, still checks that a new generation reads the new file. Elsewhere, the page-visiting measurement could probably log the slowest opening and the size of the kept copies, so any cost from this change shows up there.